The end-to-end test for short audio streams has a flaw in its starved case. It tries to starve the sound's thread with a busy loop at normal priority, but on a quiet machine that thread still gets the little processor time it needs. So the starved condition may never actually happen. The test should reliably hold the sound's thread off so that its verdict means something.

Today the test calls PlayAndJudgeStreamPace on a 5000 stream and, when C.Starved is set, passes Starve(P) to starve the process. Then it intercepts the verdicts and expects exactly one. The trouble is that the sound's thread needs very little processor time. A busy loop at ordinary priority does not stop it from getting that time when the machine is otherwise idle, so the "starved" runs are probably not starved at all.

I want the starving loop to run at the favoured, higher priority. I pass extra arguments to Starve: a zero, and true to ask for that priority. I still need to check what the zero means in Starve's signature, and whether Starve supports these arguments yet or must be extended. I also add a short comment that says why normal priority is not enough. The test should confirm that a starved run really does produce the not-judged verdict.